Opening the card BIN manage dialog with a long BIN list file takes minutes, because the list is filled one row at a time. The dialog should load even a large file quickly and still show the same rows, numbered and in file order.

Today LoadList reads the whole file and splits it on LF. It drops a trailing CR and skips empty lines, then calls AppendRow for each BIN. Each call inserts a single row into m_list's model, so a file with many lines pays the per-insert cost (signals, view updates) once per row, and that is what makes it crawl. I would rather build every row first and hand them to the model in one AppendRows call than try to speed up AppendRow itself, which only ever knows about one row.

Each row becomes a QStringList of a 1-based sequence number and the decoded BIN. That numbering has to match what AppendRow produces for rows added later, and I still need to check that. It also assumes the list is empty when LoadList runs, which needs a look too. The parsing stays the same, with CR LF and bare LF both ending a line and empty lines skipped. A test should load a file of mixed line endings with blank lines and check the row count, the numbering and the BIN text.